The test helper that fakes a platform mouse click can only press and release the left button. A new test needs to right-click an obligation row, so that its context menu opens as it would for a real user while a run is still going. The helper should be able to send another button, and existing left-click callers should keep working unchanged.

Today QueuePlatformClick maps the window-local point to global coordinates. It then queues an asynchronous press and release through QWindowSystemInterface::handleMouseEvent, with Qt::LeftButton hard-coded as the changed button on both events. A test cannot use it to reach a context menu. I want the upcoming test to queue a left click and a right click on the same obligation row, so the menu opens through the real event path rather than by calling popup directly. Synthesizing a QContextMenuEvent would skip the platform route that the test is meant to exercise.

The smallest fit is a button parameter that defaults to Qt::LeftButton, so existing callers compile and behave as before. On press, the buttons state and the changed button are both the given button. On release, the state is Qt::NoButton and the changed button is the given one. That mirrors the current left-button pair exactly. The comment should say that a right click brings up the context menu. What the test should pin down is that the right click makes the obligations menu's aboutToShow fire while the run is busy.